The macro fuzzer carries state from one input to the next. Selections a macro keeps and directory searches it leaves open survive the end of a run, so later inputs start dirty. Each fuzz input should start clean, and searching should still work after a full teardown.

At the end of each input, LLVMFuzzerTestOneInput checks that the VM frames, catch contexts and variable heap are back to empty, then returns. Selections a macro creates and keeps are owned by the editor, not by the run, so nothing frees them. Searches a macro opens through os_find_first, including the shared handle, stay in search_table. Across many inputs, these pile up and leak into later runs. Such state belongs to the editor's lifetime, so I don't want the fuzzer to treat it as a failure. It just needs to be torn down after the checks, calling sel_shutdown from text/selection.h.

The os layer has os_find_close, which works on one handle and ignores 1 and -1. Closing handles one by one would mean tracking them from outside, so I'll add os_find_close_all. It closes every entry, marks it not live, clears search_table and resets free_head to -1. The header comment should say it ends the shared search too. A test should open two handed-out searches and the shared one and see os_find_open_streams go from 3 to 0. It should also check that os_find_next on a closed handle gives FIND_NO_MORE, and that a fresh os_find_first still succeeds afterwards.